Several things in watched-word matching need fixing. At startup the watched count can show a number from a table built for an earlier list, and count answers that arrive out of order can overwrite newer ones. A new list only starts matching after the preferences write finishes. Papers restored by undo after a rematch can drop out of the watched set. Matching is slow on large libraries. Highlighted words are hard to see inside titles that are already bold. Counts should be right, timely and never stale, and matches should be clearly visible.

`reloadCount` does not wait for the list to be loaded today. It reads `watchedCount` from whatever `paper_watch` table the database holds. On a fresh run that table may have been built by an earlier run for another list, so the menu briefly shows the wrong number before `load` finishes and rematches. The initial count of 0 also reads as a real value. So `reloadCount` will first await `load()` when the list is not loaded yet, and `m_watchedCount` will start at -1, meaning "not known". Counts also come from several places: `applyWords` and `reloadCount`. Their answers can come back in a different order from the one they were asked in. I'll number each read with `nextCountRead()` before queuing its job and pass that number to `setCount`, which drops any answer older than the one already shown. Equal numbers still pass, so a repeat of the shown read still applies.

`applyWords` now awaits the preferences write before it queues the rematch. That write may be held back until a burst of changes ends, so matching lags behind the user's edits. I'll queue the rematch job first, which keeps matching in the order of the changes, and then await the save. A save failure must not cut the matching short. I'll capture it as an `exception_ptr`, wait for the job, set the count, and rethrow only then. If the error surfaces after matching has finished, the catch block must still emit `matchesChanged`, because the table did change. I'll track that with a `matched` flag.

Undo can put rows back into `papers` after a rematch has rebuilt `paper_watch` without them, so those papers lose their watch rows. I'll count rebuilds with an atomic `g_tableVersion`, bumped after the commit in `rematch`, and expose it through `tableVersion()`. I'll also add `matchAgain(db, fromTable)`. Inside the caller's transaction it runs `paperStored` with the current matcher on each paper whose id is in the given table and has no `paper_watch` row. It does nothing when the matcher is missing or empty. The caller, probably the undo journal, compares versions and passes an already quoted table name. The header will say so.

Speed comes next. `fold` decodes every code point, even though most text is ASCII. I'll add a fast path: a 128-entry table maps letters to lowercase, keeps digits, and maps everything else to 0, meaning a word boundary. Each ASCII run is written straight into a resized buffer, collapsing boundaries into single spaces against the last character written. Non-ASCII still goes through `decode` and `appendFolded`. In `match`, each term has the form " w ... ", and a `find` on a pattern starting with a space stops at every word. The new `holds` searches from the first letter onward, starting at index 1, and then checks that the character before the hit is a space. Folded text always begins with a space, so index 1 is in range. The trailing space of the term stays in the pattern, so word ends are still enforced.

For the highlighting, `markedText` will wrap matches in `<b><u>` instead of `<b>`, so they show up inside bold titles. The header comment and the existing expectations change to match.

Tests need to pin down several things. With a table built for "trade" and the stored list "banks", `watchedCount` is -1 before loading. `reloadCount` must return the banks count, only one `watchedCountChanged` may fire, and the watched ids must be those for banks. The `markedText` cases should expect `<b><u>`. The `holds` logic needs a check that terms still match only whole words, including at the very start of a text. Restoring rows through undo after a rematch also deserves a test.